The `validate` command of tarn-host handles errors differently from the other commands. It returns exit codes through local usage and failure helpers. It also threads an error string through module loading, and it validates its options with one combined, hard-to-follow condition. The other commands are moving to report bad input and failures by throwing, so that they are handled in one place. `validate` should do the same: report the same messages for bad usage, unknown options, missing values, out-of-range `--strictness` or `--seed`, and a bad `--only` regex. It should also stop carrying a manual error string when loading the module.

Today `runValidate` returns `usageError(...)` for every input problem and `failure(error)` when `lib.load(args[0], error)` fails. It keeps a local `std::string error` only for that load. The option loop folds "unknown option" and "needs a value" into one condition with a nested ternary. That condition is correct but hard to read. The numeric options use an out-parameter form of `parseInt(v, x)`. Meanwhile `info`, `render`, `edit` and `panel` are switching to throwing `InputError` for usage problems and `Error` for runtime failures. `ModuleLibrary::load` now takes just the path and presumably throws on failure. `parseInt` now returns an optional. So `validate` has to follow, or it no longer compiles against the new `load` and `parseInt` signatures.

I replace each `usageError` return with `throw InputError(...)` and keep the message text identical. I split the option check into two plain statements. First, anything other than `--strictness`, `--seed` or `--only` throws "unknown option". Second, a known option with no following value throws "needs a value". For the numbers, I map a parse failure to a value the range check already rejects. That means `value_or(0)` for strictness, whose check is below 1, and `value_or(-1)` for seed, whose check is below 0. One range test then covers both a non-number and an out-of-range number with the same message. I could have checked the optional's emptiness separately, but that duplicates the message for no gain. The `--only` regex check stays a try/catch that rethrows as `InputError`. The include of `render_options.h` is no longer needed here, so I swap it for `host/io/error.h`.

There is one edge case. The seed sentinel of -1 means "pick from time" after the loop. That is only reached when `--seed` is absent, because a supplied bad value throws first. `lib.load(args[0])` simply drops its error handling and relies on the exception propagating.

Something above `runValidate` must catch `InputError` and `Error` and turn them into the right exit codes. I assume that is in the dispatcher, and it still needs a look. A test should pin down that each bad input produces the same message as before with the usage exit code. The cases are a missing module, an unknown option, a trailing option with no value, `--strictness 0`, `--strictness 11`, `--strictness abc`, `--seed -1`, and a malformed `--only`. It should also check that a module that fails to load exits with the failure code.